Configuration values are looked up all over the program by hand-typed name strings, such as "HelpFolder" or "PanelLayoutsFolder". A misspelled or unknown name compiles fine and quietly returns an empty string at runtime, so a wrong folder goes unnoticed until some file is missing.

The set of folders that creating an exam and removing an exam rely on is also assembled in more than one place, and the copies can drift apart.

I want every configuration name to come from one checked list, so a wrong name fails at build time. I also want one shared definition of the exam folders.

Today `ConfigReader::value` takes a plain `QString` and returns `m_values.value(name)`, which is empty for anything not loaded. The main window calls it with literals: "InterfacePicturesFolder" in `pictures()`, "HelpFolder" for the help page, "AuxiliaryFolder" in `Form_Load`, and "PanelLayoutsFolder" in `preferredLayoutPath`.

`saveExam` builds a `NewExam::Folders` inline from four literals. One of them, "LocalVideoFolder", appears in neither `folderNames()` nor `textNames()`. So it never gets the trailing slash that `load` adds to known folders, and it is probably not a real key at all. I need to work out which key is really meant there. `onRemoverClicked` instead asks `ExamRemoval::configuredFolders()`, a second, separate place that decides the folder set. That mismatch is exactly the kind of drift string keys allow.

I'll replace the string overload with a small typed key: a name plus a folder flag, declared once as constants in a single namespace. Passing a literal then stops compiling. I prefer this to an enum with a name table, because the key carries its own text and folder flag and no parallel array can fall out of step. It also replaces the hand-kept `folderNames()`/`textNames()` lists with one list of declared keys. The slash normalisation in `load` then iterates the folder keys. The `MainConnectionString` check and `loadStyle` (both reading `StyleKey` and inserting the interface pictures folder) go through the same keys. The default-folder table in the other file also keys off these constants.

For the exam folders, both creation and removal should take one shared value built from the configuration. `saveExam` and `onRemoverClicked` then cannot disagree. That means `NewExam::Folders` and whatever `ExamRemoval` takes must accept it. I still need to check that, and to check every other caller of `value` in the project, since each must now compile against the typed keys.

Behaviour should otherwise stay the same. Missing values still come back empty, and `Form_Load` still only creates the auxiliary folder when it is set and absent.

Tests should pin down three things. Every folder key ends in '/' after `load`. A missing `MainConnectionString` still fails with error 94. `loadStyle` sets the interface pictures folder. A test should also check that the shared exam folder set reads the expected configuration values, so creation and removal see identical paths.